Duplicate detection keeps flagging the same pairs of records even after someone has checked them and decided they are different people or entities. Users need a way to mark a pair as "not a duplicate" and have that decision kept in the database, so later duplicate searches stop raising it. The decision should disappear on its own when either record is deleted.

The stored "not a duplicate" decision gets its own table, ew_not_duplicate, holding first_id and second_id, both references to ew_record.id. I make both CASCADE rather than NO ACTION, which ew_link's target_id uses. A pair means nothing once either record is gone, and NO ACTION would block deleting a record only because someone once compared it with another.

The schema tests need to know about the table. DowngradeToVersion2 turns a fresh database back into the version-2 layout. It drops ew_change, ew_ident, ew_history and ew_history_head, and on the server dialect also drops the ew_record_list index and the sort_key and version columns. If it does not drop the new table too, the downgraded file still has it, and the upgrade test would not show that the upgrade creates it. The connect test that builds a version-1 file by hand needs the same extra drop. EveryReferenceIsAnEnforcedForeignKey lists every reference with its delete action, so it should list both new columns as CASCADE. That pins the delete behaviour in place.

Other tests move with this. The ew_meta row count after opening goes from 3 to 4, probably because of a new meta entry such as a version marker; I need to check that. The message catalogue also gains codes 327 to 329, and the menu gains a database entry.